The validator that refuses characters outside Windows-1252 as they are typed lives privately in this one file, inside an anonymous namespace. Other edit fields in the program need the same refusal, so it should be shared and usable from anywhere that writes into the program's files.

Today this file defines Validador1252 in its anonymous namespace. It overrides QValidator::validate to return Acceptable when textoqt::cabeEm1252 holds for the text, and Invalid otherwise. campoTexto1252 attaches it to each new QLineEdit. Being file-local, the class can't be reused, and the obvious alternative of copying it into each place that needs it would let the copies drift. The text-conversion header already declares cabeEm1252, so I'm moving the class into the textoqt namespace there. That header then needs QValidator included. Here the anonymous class goes away and campoTexto1252 uses textoqt::Validador1252. I'm keeping a short comment at the call site explaining why the field is restricted.

The behaviour stays the same. It is still all-or-nothing on the whole string, and the cursor position is still ignored. A pasted string that contains one unsupported character is rejected as a whole. A test should pin down that an accented Latin-1 letter and the euro sign are accepted, that a character outside the code page, such as a CJK ideograph, gives Invalid, and that an empty string is Acceptable. The other places that could now use the shared validator still need a look.